The UI tests each carry their own copies of helpers for showing a window, clicking, pressing keys, typing and picking from lists. The copies have drifted apart in small ways, such as whether events are processed afterwards. One shared, consistent set is wanted, so all tests drive the UI the same way.

The board test header declares show, click, key and type, and its source file defines them. The pad test, the pick-list test and the locator test each define their own copies of some of showActive, click, typeInto, pickFromList, press and walkTabOrder. The copies differ. Some click versions process events afterwards and some do not. One pickFromList reactivates the window after the list closes and another does not. The board show skips activateWindow. Fixes made in one copy never reach the others.

I'll move the helpers into a shared testsupport input header. The board header will keep its own names as thin wrappers: show calls testsupport::showActive, and using-declarations bring in click, key and type, so board tests need no edits. The old QAbstractButton forward declaration goes, and the definitions leave the board source file. Grid tests with a local key that processed events only after Return need checking against the shared version. Tests should still pin real focus after a window is shown.